The header comments in the NASEM sample file module still refer to old all-caps routine names (DATAFILESTRUCT, FILENEW2, CHRCONT). Those names no longer match what the code calls things, so a reader can't follow the references. The comments should use the current descriptive names so the header is understandable again.

Across the project, the all-caps routine names are being given descriptive ones. For example, FILENEW becomes startNewFile, DATAFOPEN becomes openDataFile, and in the NASEM tests FILENEW2 becomes startNewNsmFile. This header declares free functions such as nsmFields and newSampleFileName, along with the constant kAnimDescWidth. Its code has nothing to rename, but its comments still point at names that are going away. The nsmFields comment says "DATAFILESTRUCT of a .NSM file". The newSampleFileName comment names FILENEW2 as the caller and CHRCONT as the sanitizer. A reader looking for those names will no longer find them.

I'm matching the wording used in the sibling entry header so the two stay consistent. The field comment becomes "the table layout (fields)", and the names become startNewNsmFile and sanitizeFileStem. I'm only changing comments. The examples ("Cow1.nsm" -> "Cow1.NSM", ".NSM" -> "_NSM.NSM", "my:ration?" -> "my_ration_.NSM") and the declarations stay exactly as they are. No behaviour changes, so no new test is needed. The existing NsmFiles tests, which already call startNewNsmFile, should keep passing. A quick search for any leftover all-caps names in other comments is still worth doing.